Once a recorder connection drops or is refused, the user can only wait for the next automatic try. After the viewer gives up retrying, for example when the recorder keeps refusing the login, nothing brings it back. The Recorder menu needs a "立即重连" entry that makes the current tab try its recorder at once. The entry should be disabled when there is nothing to retry.

Today the Recorder menu in MainWindow::BuildMenus has "断开" but nothing that starts a new try. ShowCurrentState keeps disconnectAction_ in step with the current tab. On the tab side, RecorderTab is gaining RetryNow, which resets the policy's delay and calls Attempt. It also gains CanRetryNow, which is true when there is a target and the state is neither live nor idle. So this window only needs to expose that. I add retryAction_ right under "断开", and its lambda calls RetryNow on CurrentTab() when a tab exists. In ShowCurrentState I enable it from tab && tab->CanRetryNow(), the same place the disconnect action is updated. RetryNow checks CanRetryNow again, so a stale enabled state cannot start a try while the session is live.

The header needs the member and a RetryAction() accessor so tests can reach it. The test should pin down that the action starts disabled with no tab. It should become enabled once retries stop after refused logins, and triggering it should make exactly one more login attempt.